The bar list in the middle scan line's profile is sometimes incomplete. When that line both starts and ends inside a dark bar, the final bar, which runs from the last edge to the end of the line, is silently dropped. Anything that draws or checks bars from this profile then shows one bar too few. The list should hold every bar, with the line's ends closing any bar it starts or ends in. Separately, the symbol's module should fall back to the nominal module when no scan line decodes fully, instead of keeping whatever value it had before.

In `gradeScan`, the loop that fills `grade.middleProfile.barsMm` handles two cases. When the profile begins above the threshold, it pairs edges as [e0,e1], [e2,e3] and so on, and closes a trailing odd edge with `(count - 1) * step`. When it begins below `gt`, it walks even k and emits [0,e0], then [e(k-1), e(k)]. That form only reads edges up to index k, and k stops below the edge count. With an even number of edges, which means the line starts dark and ends dark, the last edge opens a bar that never gets emitted. The light-start case has no such gap, so the fault only shows for lines whose first sample is a bar.

I don't want a third branch in that index arithmetic. I'd rather normalise the edge list. If the line starts dark, I put 0.0 in front. If the count is then odd, I append the line's end, `(profile.size() - 1) * stepMm`. After that every even-indexed edge opens a bar and the next one closes it, so one plain pairing loop covers all four start/end combinations. I'll move this into a small `profileOf(const LineMeasurement&, double stepMm)` that copies the reflectance, edges, rmin/rmax and gt. `gradeScan` then assigns its result to `middleProfile`, and the per-line profile becomes something I can test on its own. The end position now comes from the profile's own length rather than `count`. I expect the two agree, but that's worth confirming where `count` is defined.

The module averaging moves out the same way into `fittedSymbolModule`, which returns an optional mean of `lineModule` over the lines whose `elementModules` count matches `elementsMm`. At the moment, when no line qualifies, `grade.moduleMm` is simply left as it was. I'll make the fallback explicit with `value_or(p.moduleMm)`, so `modulePixels` and `barGainOf` always get a defined module. It's probably worth checking what `grade.moduleMm` held before this point, to see whether anything downstream depended on that.

There are edge cases to think about. An empty profile skips the "starts dark" test, because of the empty check, so no leading zero goes in. But if there were an odd number of edges with an empty profile, `profile.size() - 1` would wrap. In practice an empty profile should have no edges, so the list stays empty and the loop does nothing. A line that is entirely dark with no edges gets 0.0 plus the end, which gives one bar spanning the whole line. That seems right.

Tests should build `LineMeasurement`s for all four combinations (light→light, light→dark, dark→light, dark→dark) and check the exact `barsMm` pairs. The dark→dark case is the one that must now include the trailing bar ending at (size − 1) × step. A no-edge dark line should yield a single full-length bar. For the module, I'd test a mean over two fully decoded lines that ignores a partially decoded one, and nullopt when none decode, with the grade falling back to the nominal module.